Update archives that keep two files of the same name in different folders are refused outright today, because flattening would land both on one name. Real packages do this, for example a readme both at the top and under a docs folder. Such archives should unpack, with the later entry replacing the earlier one. Entries that climb out of the archive, are absolute, name a drive, or are links must still refuse the whole archive before anything is written.

Extraction flattens every entry into the update folder under its bare file name. Before writing anything, it checks every entry and refuses the archive for paths outside it, for links, and for two entries that would land on one name. The last check, with its message "the entries ... unpack to one name", blocks ordinary packages that happen to repeat a name across folders. I am dropping that refusal and letting a later entry of one name win over an earlier one. I am not renaming or nesting the files, because the flat layout is what the rest of the updater probably expects. I also want to keep the rule that validation finishes before any write. So a duplicate must not short-circuit the remaining checks, and an escaping entry after a duplicate must still refuse everything.

In the test table I turn "two of one name" into a success where setup holds "n". I add a case where a flat readme.txt is overwritten by docs/readme.txt, and a case where a duplicate pair is followed by "new/../../setup". That last case should report that entry as no file of the archive and write nothing. The header comment also needs to describe replacement instead of refusal.